The monitor's plot has no quick way back to the full record once I have zoomed or scrolled. It also has no way to zoom straight into a chosen stretch. Changing channel 1's scale means reaching for its up/down buttons. I want three things. A "Show whole record" entry in the plot's menu, with Home working anywhere in the window. Ctrl+drag to box a span and zoom into it. Ctrl+wheel to step the scale. This would make browsing long recordings far less tedious.

Today the canvas header declares a Ctrl+F fit action, a plain wheel that zooms or moves the time window, Shift+drag for span selection, and a left drag that pans. Nothing in it covers the whole record, a box zoom or a scale step. I plan to add a `wholeAction_` next to `fitAction_` and expose it through `wholeRecordAction()`, so the form can add it to the window the way it already adds the fit action. That lets Home work without the plot having focus. The canvas stays a thin view. It only emits `wholeRecordRequested`, `boxDrawn(fromX, toX)` in surface columns, and `scaleWheelTurned(notches)`. The form routes these to the monitor and to the existing up/down stepping, instead of the canvas touching scales itself.

For the box I need a `std::optional<QRectF> box_` in widget coordinates. Ctrl pressed on the left button starts it, moves stretch it, paint draws it dashed and clipped to the plot, and release converts it to surface columns. A release under 3 pixels wide counts as a click, not a zoom. The Ctrl+wheel check has to come before the time-zoom branch. Tests should pin several things. Home restores start 0 and a range that holds the last row. A box zoom sets the window start to the box's left edge. Small boxes emit nothing. Ctrl+wheel away from the user shortens the scale.